The shared test fakes record far more than the tests rely on, and in awkward shapes. The fake window logs every button and frame change as strings such as "Command1+", and keeps the caption, focus requests and lamp states. The fake sound service puts its voice calls in a separate string apart from the shared log, so a test cannot see them in order with opening and closing. It also cannot tell whether any beat was played at all. The fakes should record only what the window and sound tests check, with every sound event in one ordered log.

Right now `FakeView` does a lot of bookkeeping. `setButtonEnabled` pushes "Command1" or "Command3" with a "+" or "-" into its own `log`, and `setFrameEnabled` pushes "Frame" plus the frame number. `setPeriodCaption` stores into `caption`, which starts as "Label6". `focusTempo` counts into `focusRequests`, and `setLampLit` writes into a `lamps` array indexed by beat minus one. `FakeSound` sends opening, closing and the empty-slot level warning through `note` into the shared log. Voice creation and release skip that log and append " c1" or " r0" to a private `voiceLog` string. `play` does nothing.

This causes two problems. The view's string log and the caption and lamp fields tie the fake to how the window names its controls, which makes the checks brittle. Since the window tests are moving onto the real voice bank reading real click.wav and hat.wav files, they no longer need that fine-grained tracking. The bigger problem is `voiceLog`. Because voice calls go to a separate string, a test cannot say that voices were created after the device opened, or released before it closed. That ordering is what matters once the real voice bank drives these calls.

I am cutting `FakeView` down to the minimum. It keeps the tempo text and reported errors, and one `changes` counter that both `setButtonEnabled` and `setFrameEnabled` bump. `focusTempo`, `setPeriodCaption` and `setLampLit` become empty overrides. I considered keeping the per-button log and only dropping caption and lamps. But a test that cares about exact button state can read the real window widgets, so a count of changes is enough for the fake. The constructor, `tempoText`, `reportError` and the `FixedTempoView` alias stay as they are.

For `FakeSound`, `createVoice` and `releaseVoice` now call `note` with "c" or "r" plus the slot number, with no leading space, and `voiceLog` goes away. I also add a `plays` counter that `play` increments. Sound tests can then confirm beats reached the service without going through lamps, which the end-to-end test is also dropping. `play` stays `noexcept`; the increment is a plain int, so that holds. The header comment and the doc comments on both fakes need rewording to match: the view no longer logs, and the sound service logs voice events too.

There is one edge case. `note` pushes only when the shared `log` pointer is non-null. A `FakeSound` built without a log therefore no longer keeps any record of voice calls in the log. Tests that need the order must pass a log, and tests that only care about the end state can still read `voices`. Entry strings change from " c1" to "c1", so any expectation written against the old spacing has to be updated.

Every test that reads `caption`, `focusRequests`, `lamps`, the view's `log` or `voiceLog` will stop compiling. I need to find and rewrite those uses. The `std::array` include probably stays, because `FakeSound::voices` still uses it. Tests should pin down three things: in the shared log, "c" entries come after open and "r" entries before close; `plays` rises as the timer fires while running and holds steady when stopped; and `changes` moves when the transport starts and stops.